The workspace's base URL field and the TAVI_API_BASE environment variable each decide on their own whether some text "parses as a URL", so the two can disagree. I want one rule for both: the text taken verbatim, and empty or unparsable text rejected, so a base the workspace accepts is also one the pack client would accept.

Today defaultBase() on PackAPI returns TAVI_API_BASE when it parses as a URL and otherwise falls back to the built-in default. The parsing check probably lives inline in that function. The workspace probably makes its own judgement about its base field. Two copies of the rule will drift apart. One of them may trim text or accept the empty string while the other does not, and then a base that looks fine in the workspace is refused by the client, or the other way round.

I'll add a static parseBaseURL(const QString&) that returns std::optional<QUrl>. It keeps the text verbatim and returns nullopt when the text does not parse, with empty text counted as not parsing. An optional is clearer than a QUrl with a separate validity check. I'll include <optional>, have defaultBase() call the new function, and switch the workspace over to it too, which still needs a look. Tests should cover empty text, text that does not parse, and a valid URL coming back unchanged. They should also check that defaultBase() falls back to the built-in default exactly when parseBaseURL would return nullopt.